When a reference node whose object is shared is cloned in the same operation that copies its target, the clone still points at the source's target node rather than at that copy. Each duplicate should own its own copied node, so that editing one does not change the other.

In RefNode::Clone, when REFNODE_OBJ_SHARED is overridden and Target is set, the clone gets ReplaceReference(0, Target). That always wires the clone to the source's node. During a duplicate that also copies Target, the two references end up sharing one node, so an edit made through either one reaches both. The same problem shows up in the Particle Flow test's next event and in the source's added actions and connections. For that reason I want one shared helper, PointAtCopiedNodes(remap, clone, first, end). After the clone is built, it repoints a range of references at their copies, but only when the remap holds a copy of that node.

Keeping the plain ReplaceReference first means that when the target was not copied, the clone still points at the source's node, which is correct. For RefNode I pass only reference 0. A test should duplicate a shared reference together with its target and check that the clone points at the copy. It should also clone the reference alone and check that it still points at the original.